When a whole trace is shown, for example on the longest PTP run zoomed out, drawing it makes every frame slow. Each dot is drawn as its own disc every frame, even though from one frame to the next the trace only gains a few dots. Frames should stay fast while the animation steps forward. The picture must stay pixel-for-pixel the same as it is today.

At present drawtrace calls drawdot once per record, and each disc is rasterised again on every frame. So the cost of a frame grows with the length of the trace. I want a call that takes all the trace's screen points at once, drawdots, declared in the header with a fixed capacity MAXDOTS. Behind it, the discs already drawn are kept in an offscreen texture the size of the window. A frame that shows the same dots, or those dots plus new ones at the end, draws only the new discs and then lays the texture over the frame. Because the same rasteriser draws the same polygons into a grid of the same size, the pixels should match drawdisc's.

I need to watch the edge cases. A change in window size has to rebuild the texture. A pan, zoom, radius change or restart has to trigger a full redraw. If no framebuffer object can be had, the code should fall back to drawing the discs directly. The cover in force affects what gets drawn, so coverright now has to run right after framebegin in display, before the title, legend and grid. Tests should compare frames drawn key by key, including after a restart, against the golden PNGs. A benchmark should cover the cold case where every frame redraws the whole trace.